The command-line parsing entry point has grown into one long function. It prepares the arguments, declares every option with its target, runs the parser, turns a parse error into a message, rejects unknown options, checks the values, and builds the resulting command. That makes it hard to read and hard to change one step without touching the others. I want it split into smaller pieces, each with one job. Every command line must parse exactly as it does today: the same results, the same error messages, and the same order of checks.

Today ParseCommandLine runs PrepareArguments and then declares a handful of locals: the Options, the help and version flags, the record values and the positionals. It builds a CLI::App whose flags and options write straight into those locals, then parses the reversed argument list. If parsing fails, it scans the original arguments for any flag in kFlags written as "flag=" before a "--", and reports "<flag> takes no value"; if none is found it passes on the parser's own message. After a successful parse it reports the first remaining extra that is not "--" as an unknown option, runs CheckValues, and finally picks help, version or a run, copying the first positional into settingsFile. All of this sits in one body, and some comments point "above" and "below" at code that only makes sense while it all stays together.

The need is readability, not a bug. The function does seven jobs, and the shared locals tie them together. My plan is to collect those locals into one struct holding the options, the two flags, the records and the positionals. Then the option registration can take the app and a reference to that struct. The error translation becomes its own function taking the ParseError and the original arguments. Building the final command becomes another function over the struct. ParseCommandLine is left to run the steps in order. All the new helpers go in the anonymous namespace next to CheckValues, so the public surface stays the same.

I could keep the separate locals and pass each one by reference, but the option-describing function would then need six or so parameters, and every new option would widen that list. I could also wrap the parser in a class. That seems heavier than this file calls for, since the state is plain data and only the parse itself needs the app. A struct fits how the slot table elsewhere is moving toward plain rows of facts too.

Lifetimes need care. CLI::App stores references into the struct's members, so the struct has to be declared in ParseCommandLine before the app and must outlive the parse call. I will declare them in that order. The command-building function moves the options out, so it takes the struct by non-const reference, and nothing reads the struct after that. The error translation must keep scanning the original arguments, not the reversed copy, and must stop at the first "--" exactly as now. The order of checks has to survive: unknown extras first, then CheckValues, then the choice of action. That means a bad --only or --record still fails even when --help is given, and help still wins over version.

The comments need updating because the code moves. "Handled above" for "/?" should say that PrepareArguments turns it into --help. "Reported below" should lose its pointer, and "the checks below" should name the step that actually does the work, CheckValues, now that those steps live in other functions.

Tests should pin down the behaviour that is easiest to break by accident. "--plan=yes" before any "--" should give "--plan takes no value", while the same text after "--" should not. An unknown option should be reported by its text. A missing value for --only or --record should reach CheckValues and fail there. When both --help and --version are given, the result should be help. The first positional should become settingsFile, and --help combined with an invalid value should still fail rather than print usage.